When a merged save gives up because the file on disk keeps changing while it is being read, the reported error is just whatever the steady read left behind. That is not a clear message. The user should get a plain sentence saying the file kept changing, naming the path, so they know why the save stopped.

In save_merged, each merge attempt calls read_steadily. If it returns nothing, the code stops with KeptChanging or Unread depending on failure.kept_changing. In both cases it passes failure.error. For a file that never settles, that error is probably not a sentence meant for the user, and it may be empty or about the last read rather than the churn. I'm splitting the two cases. The Unread path keeps failure.error, because a real read error carries its own meaning. The KeptChanging path builds its message from kept_changing_sentence(path, true) with a zero code. I'm using the shared sentence helper rather than writing text inline, so this wording stays the same as wherever else the kept-changing condition is reported. I still need to check what the true argument selects there.

The oversized-text refusal only gets rewrapped, and its behaviour is unchanged. A test should make the file change on every steady read. It should then assert that the result is KeptChanging and that the error text equals the helper's sentence for that path. A plain read failure should still report Unread with the original error.